When a fatal error stops the program, its error box is on screen until the user dismisses it. If the session ends (SIGTERM, SIGINT or logout) while that box shows, the program should still exit with 255 and run no clean-up, exactly as a fatal stop promises. Today the session end can take over, leaving a different exit code.

FatalError already clears cleanup_, prints "错误: …" to stderr, shows the stop box through MessageBox and then calls EndProgram(255). But the box runs a nested event loop, so a session end that arrives meanwhile reaches EndProgram first with its own code. ending_ is then set, and that earlier call decides the outcome, so the process no longer ends with 255. The fix is a flag, fatal_, set in FatalError before the box shows. EndProgram forces the code to 255 whenever it is set. I do this in EndProgram after the hand-off to the GUI thread, before endingWatch_ and the ending_ exchange, so every path sees 255, including signal requests queued to the GUI thread. Clearing cleanup_ early already keeps the clean-up from running.

The test pins this down in a death test. It starts the program and records clean-up in a marker. A timer polls for the QMessageBox as the active modal widget and then calls SessionEnding. FatalError is posted with singleShot. It expects exit 255, the stderr text, and an empty marker. The fallback std::_Exit(3) catches a loop that returns without ending the process.